The end-to-end verdict test runs all of its cases in a single test body, one after another. There are ten cases: the A10, A20, A40, A60 and A110 runs, each against a correct DUT and against a faulted one. Every case starts its own host and waits seconds of real time, so the whole test is slow. A failure also shows up only as one test plus a trace, not as a named case. I want each case to be its own test with a readable name, so ctest can run them side by side and report each result separately.

Today the VerdictsEndToEnd test holds a local array of VerdictCase entries and loops over it. For each entry it sets a SCOPED_TRACE, starts a testing::HostProcess with the DUT arguments plus an optional "--dut-fault" flag, and runs app/cli/vlt with "run", the test code, "--out" and the settings. It then reads the saved log. The checks are that the exit status matches, and that the expected DNP line appears. For a correct DUT it checks that no DNP line appears and a PASS line does.

Each case already has its own host and its own run folder under RunDir(), so the cases share nothing. The slowness comes only from running them one after another inside a single gtest test. ctest can only run separate test entries in parallel. To get that, each case has to become its own test.

Parameterising is the direct way to do that. I'll turn VerdictsEndToEnd into a fixture derived from TestWithParam<VerdictCase>, move the loop body into a TEST_P that takes the case from GetParam(), and list the ten cases in INSTANTIATE_TEST_SUITE_P. I could write ten separate TEST functions around a shared helper instead, but that repeats the scaffolding and makes adding a case heavier. I'll keep the body exactly as it is so the checks do not change. The SCOPED_TRACE goes away because the test name now identifies the case. The comment on the A110 answer-from-other-address case stays with that case: it explains why that case expects exit 2.

Names need care. The default parameter names are just index numbers, which hide which case failed. I'll give a name generator that joins the code and the fault, or "correct" when the fault is empty, so the results read as A10_correct or A110_answer_from_other_address. gtest names may only contain letters, digits and underscores, so the fault strings' hyphens must become underscores. The codes and faults have no other characters that would break this. Every code-and-fault pair is distinct, so no two names collide.

VerdictCase is used as a value type now, so it must be copyable for ::testing::Values. Its fields are C strings, a DUT argument vector and an int exit code, which the aggregate braces already initialise, so that should be fine. The exit code defaults when omitted, and correct-DUT cases rely on that default being 0. The brace form in the instantiation has to keep that. gtest may print parameter values in failure messages, but a struct without a printer just prints as bytes, and that is harmless.

Nothing else should need to change, provided the ctest discovery picks up each parameterised test as its own entry. That still needs a look in the build files. If the tests are registered by the whole binary, the parallelism gain will not appear. Since the cases can now run at once, two hosts may exist at the same time. Each has its own run directory, and I'd expect ports or sockets to be per-host, but that is worth confirming.

The test still checks the same verdicts per case. The change mostly needs to show that all ten cases appear under their expected names and still pass and fail as before.